Today a CREATE or ALTER of a procedure, trigger or scalar function is stored even when its body is broken: bad syntax, an unknown column, an undeclared variable, a bad alias or an unknown type. The error only appears when the routine is later run. SQL Server refuses such a routine at creation, with its own message. We want the same refusal here, with the same wording. A table that does not exist yet must still be accepted, and a refused ALTER must leave the old routine as it was.

Right now `simples` sends any statement that is not a control statement, EXEC or PRINT straight to `instrucaoSql`. A CREATE PROCEDURE is translated and stored without anyone reading its body. My plan has three parts. First, a static check called `criaRotina` looks at the tokens. It recognizes PROC, PROCEDURE and TRIGGER, and it recognizes FUNCTION only when RETURNS is followed by neither TABLE nor a table variable. Second, `verificaRotina` parses the routine and builds a fresh `Quadro` with the parameters declared. Third, `ensaia` walks every branch once, both sides of IF and TRY, and loop bodies with `lacos` raised, so that BREAK and CONTINUE still translate. Each query is prepared with sqlite3_prepare_v2 in `ensaiaSql` and never stepped. I want the body prepared against the real schema, not run, because running it would have side effects and would only reach one branch. A trigger's body refers to inserted and deleted, so I split the creation of the empty capture tables out of `CriaCaptura`. That way I can create them and drop them again inside `atomico`.

While checking, `simples` is still reused, so an `ensaio_` counter has to keep EXEC from looking up procedures, because that lookup happens at run time. The counter has to come back down even when an exception is thrown. `lanca` also needs to lose `[[noreturn]]`, since THROW must not throw during a check. A missing table has to pass, which is SQL Server's deferred name resolution. The test should cover each message, the count of stored objects, a p_futura that fails and then works once its table exists, and an ALTER that is refused.